Every window class and the window manager hold a reference to the whole application object, even though they only need a handful of services from it. That makes the windows hard to build or test without the full application. Windows should depend only on what they actually use.

Right now WindowManager stores a TsyApp reference and passes it to every MainGroupWindow, BinWindow and SettingsWindow it creates. AppWindow exposes it through app(). The windows only reach for a few things: environment(), screens(), windows(), quit(), markMainContentAppeared(), onStorageContentAppear() and secondsSinceFirstLaunch(). I could forward-declare TsyApp more carefully, but the windows would still be tied to the concrete application class. So I'm narrowing the dependency to a WindowShell interface. The manager takes a WindowShell&, keeps m_shell, and hands it to each window constructor. AppWindow gets shell() in place of app(). The Kind enum probably has to move into its own header so that the shell interface can use it without pulling in AppWindow.

One thing needs care. The storage view's quit callback currently guards with a QPointer to the application. A plain interface can't be tracked by QPointer, so I'll guard on the window itself. That holds up because the application closes every window before it goes away. A test should use a fake shell to create windows through WindowManager, and check that quit and the content-appeared hooks reach the shell.